The board dump code compares colours and piece kinds against bare numbers: 2 for white, and 1 to 6 for pawn through king. Readers have to know the encoding to follow it, and it can quietly drift from the rest of the engine. The checks should use the named piece and colour values instead.

Board::dump builds a ByteBoard from the bitboards and prints it. It picks the "WHITE"/"BLACK TO MOVE" label by testing side == 2. It treats a square as occupied when getPiece returns 1 through 6. It upper-cases the letter when getColor(sq) == 2. Those literals encode the same facts as the named WHITE, PAWN and KING values. The same cleanup is happening in the setup parsing, the move strings and makeT, where 2/1/0–6 literals become PAWN…KING, NO_PIECE, WHITE and BLACK. So the dump should follow suit rather than stay the odd one out.

This is a pure renaming. The dump should only change behaviour if WHITE isn't 2, or PAWN and KING aren't 1 and 6. The other replacements (WHITE for 2, NO_PIECE for 0) suggest they match, but I should confirm. pieceLetters is still indexed by the raw piece value, so PAWN..KING has to stay a contiguous range. A test need only pin down the dump output for a known position: upper-case white letters, lower-case black, the empty-square pattern, and the side-to-move label.